A query nested deeper than the parser's nesting bound, such as a thousand-odd nested parentheses, loses its one useful error message. Each level still open adds a "SYNTAX ERROR <)> WAITING AT ..." report, and the error collector, which keeps only the newest 1000, drops the nesting message. The parser should report the too-deep nesting once and stop, so that message survives.

Right now, once the expression parser in expression/KezDcQrQRExpression.cpp passes kMaxDepth, it reports the nesting and then unwinds through Descend, Factor and FactorNested. Every level still open then complains that it did not get its closing parenthesis. With 1001 levels that is at least 1000 syntax errors. The collector keeps the newest 1000, so the nesting report is the one it evicts. The cause is that the depth failure does not stop the enclosing levels. I will make hitting the bound abort the parse, probably through a sticky failure flag that Factor/FactorNested check so they return without expecting ")". I prefer this to raising the collector's cap or deduplicating messages, because either of those only moves the threshold.

The test is TooDeepNestingKeepsItsOwnMessage, which is disabled now. I will enable it and shorten its comment. It runs Get with 1001 parentheses on each side and counts how many collected errors are the nesting message. That count should be exactly one, and the message must still be there. The ten-thousand-parentheses test must still see errors or drops.